Workbook.Save writes the file to disk the moment a macro calls it, even while an add-in command is still running and the workbook is not yet in the state the user will see. Workbook.Saved also trusts only LibreOffice's modified flag, which LibreOffice does not set for a document opened read-only, so it can report True after a macro has changed the workbook. The wanted behaviour: a save requested mid-command is carried out once the workbook can be seen, Saved reflects changes made through this application, and Close and Activate honour any save still pending.

Today WorkbookObject::Save calls a file-local Store. Store queries XStorable, throws the "Save" method-failed error when there is no location or the document is read-only, and otherwise stores in the loaded format. Close with SaveChanges true goes through the same Store. get_Saved returns the negation of XModifiable::isModified and nothing else. Because a sheet change made during a command can be followed at once by Save, the stored file may capture an in-between state. Saved is also wrong for read-only documents, which LibreOffice never marks as modified.

I am moving the save logic into the shared changes header, which every object file now includes in place of the objects header. BookState gets a save_put_off flag and a changed flag. Save calls PutOffSave(app_, book_). Probably it stores at once when no command is running and otherwise marks the book, with the application's commands counter and EndCommand flushing pending saves through StorePutOff. Every point where the workbook becomes observable flushes first. Activate calls StorePutOff before choosing the book. get_Saved calls it before it reads the flags, and it now also requires !book_->changed. On Close with SaveChanges true I call StoreNow, because the document is about to go away and nothing may be deferred. With SaveChanges false, the pending save still runs before setModified(false) discards everything else, so a Save the macro already asked for is not lost. I still need to check that StoreNow keeps the location and read-only checks and the exact error text, and that it clears changed and save_put_off.

Worksheet setters move to UnoChange so that they set changed. Tests should cover these cases: Save inside a command writes the file only after the command ends. Saved is False after an edit to a read-only book. Close(False) after a mid-command Save still writes the file. Close(True) stores immediately.